Headless replays can produce checkpoint dumps but no images. A replay run should also accept `--screenshot TICK:PATH` and save the frame showing the state at that tick, so a scripted run can be checked visually. If the tick is never reached, the run should fail with a clear message.

Today the headless replay loop only calls playback.Pass(false) until the replay finishes. Rendering is never sent to a device, so there is no way to capture what the game looked like at a given tick. Replay runs are already verified through the JSONL dumps. I want the same run to be able to save pictures. The test extends the replay invocation with a screenshot at tick 9500 and checks that end.png exists afterwards.

I'm resolving the screenshot paths to absolute form before the working directory switches to the data folder, because relative paths would otherwise land in the wrong place. The paths are grouped in a map by tick, since several screenshots can share one tick. Before each pass I look up the current TickCount. If a screenshot is due, I enable device rendering, render that pass, and then save. A tick equal to the final count gets one extra Timer1Render. Any tick left in the map after the replay ends is reported and sets the exit status to 1, as does a failed save. The existing dump equality check must still hold.